A section header written with blanks inside its brackets, such as "[ S\t]", is not found when looking up section "S". The name is compared exactly as written. Blanks around the name inside the brackets should be ignored, as they already are around keys and values, so hand-edited profiles still resolve.

In FindValue, a line that starts with '[' and has a ']' is a section header. The name is taken as line.substr(1, close - 1) and compared to the requested section with layer::EqualsNoCase, with no trimming. Keys and values are trimmed, and the header comment says so for them. The section name, though, is documented as "as written", so "[ S\t]" only matches a section literally named " S\t". The simplest fix is to run that substring through the existing Trim before the comparison, and to change the format comment to say the blanks are trimmed.

Trimming only touches blanks around the name. The close position and the trail-byte bracket handling stay as they are, so the Shift-JIS section cases should still pass. A section name that is all blanks becomes empty, which is probably fine.

The test to add is a header like "[ S\t]" with K=v, looked up as "S", which should return "v" with a count of 1.